Parameter links are not part of the engine today. The link overlay's data (which knobs are linked, their ratios, and names such as the macro labels) is not saved with presets or host state, so linked knobs come back unlinked after a reload. Changing a link also leaves the preset unmarked, so it can be lost without warning. The engine should own the link model, give the editor access to it, store it in presets and state, and mark the preset modified whenever a link changes.

At present the engine header has no idea that links exist. It derives from the parameter-dirty-check processor base and the keyboard-state listener, keeps vectors of parameter records and mapping arrays, and builds presets from parameter values alone. I plan to make the engine own a ParameterLinkManager as a member, built with the engine itself, and expose it through getLinkManager() so the editor's knobs and overlay share one model. To learn about changes, the engine privately implements the manager's Listener interface. Its parameterLinksChanged() just calls markPresetModified(). Keeping it private stops outside code from calling the callback. The catch is that this runs on whatever thread edits the links, so markPresetModified probably needs to be safe from any thread. I still need to check that.

Construction order matters. I label the macro entries "MAKRO n" and set the defaults before I register the listener, so a fresh engine does not start out marked modified. The listener is removed first in the destructor. The manager's writeXml has to go into createPresetElement, and readPresetState has to call readXml whatever the root tag is, since a foreign root should still carry its links. The tests should check that links, ratios and names survive a state round trip. They should also check that a root with a different tag applies its links but not its parameter values, and still marks the preset. Finally, a single link() call should mark the preset modified.